Several Google sync and purge steps that work through a queue repeat the same opening by hand: stop if the user cancelled, and if the queue is empty, run whatever follows. Examples are looking up task writes, trying task lists, fetching contact photos, and purging groups, contacts and events. These copies can drift apart. The opening should live in one shared place, with each step's behaviour unchanged.

Today `lookUpNextTask` and `requestTaskInNextList` each begin the same way. They return if `stopsForCancel()` is true. If their queue is empty, they call their follow-up and return: `resendTaskWrites()` for `m_taskWritesToLookUp`, and `taskNotFoundAnywhere()` for `m_taskListsToLook`. Only then do they read `first()`. The photo fetch and the purge steps repeat this pattern. The two purge finishes also repeat a log line and the `purgeDidFinishForConduit` delegate call. I am putting the check behind a helper, `googlequeue::hasNextEntry`, in `GoogleQueueStep.h`. It takes the cancel flag, the queue and a callable for the empty case, and returns whether an entry is there to process. Each caller then becomes a single guarded return. In the purge driver, the "done" logging and `purgeDidFinishForConduit` call move into `finishConduit`, which the finish lambdas call.

I pass the result of `stopsForCancel()` as a bool rather than a callable. It is evaluated before the call, and since `stopsForCancel` probably has side effects, it still runs exactly once, first, as it does now. The helper must keep that order. When cancelled, it must not run the empty-queue action, even if the queue is empty. Otherwise a cancelled run could resend writes or report a conduit as done. The queues have different types (the task writes, list ids, string lists, group pairs), so the helper has to be a template that only asks for `isEmpty()`. A test should pin down three cases. When cancelled, it returns false and the action is not invoked. When the queue is empty, it returns false and the action runs exactly once. When the queue is non-empty, it returns true and the action does not run.